The QFIT reader's bounding box after open is not trustworthy. The file stores no box, so open samples the first record and one record at each 50th part of the file. Any record between the samples can fall outside that box. Voxel runs then warn that points lie outside the header's box and continue the grid beyond it.

When a QFIT file is opened by name, the box should cover every record before the first point is read. Reading should still start at the first record. Inputs opened on a stream can keep the sampled box and widen it while reading.

Today `LASreaderQFIT::open` builds the header box from a sample: the first record plus one record at each 50th part of the file. With fewer than 50 records, only the first record is used. Each read then widens the box until the end has been reached once. Under `-offset_adjust` the box after open is the first point alone, and reads leave it to the transform. The result is a header box that understates the data until a full pass has been made. Any consumer that needs the box up front, such as the voxel grid, gets it wrong. The CLI tests show this: a QFIT voxel run warns that 60 points of the file lie outside the header's box, and the cut-file case reports 11.

The cause is simply that the box is estimated, not measured. The format has no stored box, so the only correct answer is to look at every record. A named file can be read through once and positioned back at the first record. So for opens by name I want a full scan that fills min and max for x, y and z from all records.

A stream handed to the reader cannot be rewound as cheaply, so there I keep the sampled box that widens while reading. I could drop sampling everywhere, but that would force a full pass over input that can only be consumed once. I could also keep sampling and accept the warning, but the warning exists because the box is wrong. Splitting on how the reader was opened keeps both paths honest. The BIN reader is getting the same treatment, with a tenth-part sample on streams and a full scan by name.

Several edge cases matter. After the scan, `points_read` must still be 0 and the first `read_point` must return the first record. A file cut inside a record must still produce only the existing end-of-file warning. The CLI expectation shows exactly that one warning, so the scan must stay quiet about the truncation. Under `-offset_adjust` the open should give the full box too. Here 100 records with z from 1000 to 1099 give max_z 1.099. Reads must still leave the box alone, so a value I set by hand afterwards has to survive a `read_all`.

In this test file, the box test gets a new name and comment. It opens by name and expects min_z -7 and max_z 9 straight away, with `points_read` 0 and all 150 records readable afterwards. It then reopens the same bytes through `ByteStreamInArrayLE` and expects the sampled 1 and 5, widening to -7 and 9 after reading. The few-records case moves to a stream, since only there does sampling still apply. The offset-adjust test expects 1.099 at open, sets max_z to 1.05 by hand, and checks it is unchanged after reading. Elsewhere, the CLI tests drop the outside-the-box warnings for both QFIT and BIN voxel runs.

Tests should pin down four things. The named-open box must include records the sampler skips. The reader's position must be untouched by the scan. Streams must keep the old sampled-then-growing behaviour. And offset-adjust reads must not touch the box.